The player UI has no way to see the command-line arguments the app was started with, so options given at launch cannot affect how playback starts. Those startup arguments should reach the player side once the interface comes up, so that player behaviour can follow them.

Startup::startInterface sets up the QML engine. It registers the qr image provider, installs the lock-code reader on UiServices and creates the UiServices instance. The parsed startup options live in m_options, but m_options.arguments goes nowhere on the UI side. The player code, which probably now handles things like track choice and the stall watchdog, gets its launch parameters only through whatever QML passes to it. I plan to hand m_options.arguments to PlayerLaunch through a static setter, right next to the other UiServices setup.

I call it before the network factory is installed and before QML loads, so anything created later can read the arguments. I prefer a static store to passing the arguments through a context property, because the player code can read it without reaching into the engine. I still need to check PlayerLaunch's header and how it uses the arguments, including the case where none are given. A test should show that the arguments given at startup are the ones the player later reads.